Games that end are lost as soon as a new one starts. Players want each finished game kept per contact, with a way to look back at it, step through its moves one at a time on the what-if board, and save it to a library file. This lets them review how a game went and study other lines afterwards without disturbing the live game.

Today the Game class offers only SimulationMove and ToggleSimulation, which flips simulationMode and copies the live pair onto the what-if pair. There is no way to put an arbitrary move list on the what-if board, and no way to walk back and forth along it. The window also gets no single signal when a game ends: verdicts, resignations, agreed draws and the peer's game-over text each go their own way. To keep finished games, I add a GameEnded event with an empty default body, so other listeners need not change. It fires once, after both the result and the deciding stone are in the game. In ReceiveMove that means after PlaceMove, and in ReceiveText after the result text or the accepted draw.

For review I add OpenOnSimulation, which shows a whole line, and StepSimulation, which moves along a remembered simLine. ToggleSimulation also records the game as that line. Stepping back cuts the what-if list as it stands, including the player's own stones. Stepping forward works only while the list is still a prefix of the line; otherwise it returns false. The bounds clamp at both ends, a zero step does nothing, and the call returns false when nothing changes. Tests should check the clamping, the prefix refusal, and that GameEnded fires exactly once per ending.